When a control is recreated, for example when an edit's multi-line setting changes, the new control does not keep the control number it had when the window loaded. It should keep that number, so anything that identifies the control by its number still works.

Right now LoadWindow gives out control numbers with a running counter. It starts at kFirstControlNumber (100), the window's own unit 0 gets 0, and the counter goes up by kControlNumberStep (10) after each non-menu unit past 0. Menu items are skipped with continue, so they take no number. Rebuild fills in params for the replacement control but never sets control_number. The rebuilt control probably ends up with a default value instead of its original number. The counter only exists inside the loading loop, so Rebuild has no way to recover the number.

I could store each number on the loaded window. But the number depends only on the record's unit order and menu_item flags, so I'll compute it from the index instead. I'll add ControlNumberOf(record, index), declared next to FindUnitIndex, and have both LoadWindow and Rebuild call it. The old constants then move into that function. I must keep the same rules: index 0 gives 0, and only non-menu units before the index add a step. In Rebuild the index comes from FindUnitIndex, which returns -1 for a missing unit. The loop is bounded by units.size(), so a bad index can't read past the end. The test should check that an edit's control id is the same before and after a multi-line rebuild.